Converting a built batch into a PyG object does more work than it needs to. Every column key in the dict is copied into a fresh C++ string before it is inspected, and the Python attribute lookups used to set graph-level attributes and check for name collisions are repeated on every loop pass. Large batches with many columns and graph fields pay for this on each conversion. The resulting object, its attributes, and the collision error for clashing graph attribute names must all stay exactly as they are now.

In `fill_pyg` the loop over `columns` calls `nb::cast<std::string>` on every key. That allocates and copies. The code then only skips keys, searches them for the edge-index marker, splits at the first '/' and passes the pieces along as `string_view`s. The owned copy is never needed. After the column loop the function fetches `result.attr("__setattr__")` again for each graph attribute, each graph field and each ragged `_ptr` companion. It also calls `global_store.attr("__contains__")` again for every graph attribute.

For the keys I want to read the UTF-8 buffer that the str already caches, using `PyUnicode_AsUTF8AndSize`, and wrap it in a small helper that returns a `std::string_view`. When the call returns null, the helper throws `nb::python_error` so the pending Python exception is passed on. The view is valid only as long as the key object lives. These keys are strs made from the builder's own keys, and nothing else holds the dict, so the dict keeps each key alive for the whole function. I'll put a comment there, because the lifetime rule is easy to break later. `parse_edge_index_key` and `edge_parts` still need a look: if `EdgeTypeKey` keeps a view and not an owned string, it would point into the dict's key, which is still fine while `columns` is alive but worth confirming. I could keep `nb::cast` and only hoist the lookups. But the per-key allocation is the larger cost when there are many columns, and the code after the cast already works on views, so nothing else has to change. `key.substr` replaces the `std::string_view(key)` wrapping, and the `npos` comparison against `std::string::npos` still holds because the two values are equal.

For the attribute calls I bind `result.attr("__setattr__")` once and `_global_store.attr("__contains__")` once, before the loops. `_global_store` was already fetched once before the graph-attribute loop, so binding its `__contains__` early does not change what it sees. Setting attributes on `result` goes through the same bound method as before.

Edge cases: a non-str key would have failed in `nb::cast` before and now raises a Python TypeError through `python_error`. A str that cannot be encoded to UTF-8, such as one with a lone surrogate, fails the same way. Neither should occur with keys the builder produces. The `key + "_ptr"` concatenation reads the graph-field map key, not the column key, so it is untouched.

A test should convert a batch that has node columns, edge-index parts, edge attributes, graph attributes and a ragged graph field. It should check that the PyG object's stores, `_ptr` tensors and attributes match what they were before. It should also check that a graph attribute colliding with an existing global-store name still raises the collision error.